In the guided-tour dialog, when a user types the number of participants and leaves the field with Tab or Enter, the total price label does not reflect the count just typed. It keeps showing the old total, here "ges. Preis: 0,00 €" when the count was empty. The total should follow the typed count as soon as the field is left, so users see the correct price without extra steps.

In TFuehrungen::verbinden the editingFinished signal of Teilnehmeredit is connected to TeilnehmerChange(true) early. Only later does Fuehrungsfelder->binden tie Teilnehmeredit to "teilnehmerzahl" as a Ganzzahl field. The binding probably takes the text into the row on the same editingFinished signal, and Qt calls slots in the order they were connected. So TeilnehmerChange runs first and computes the total from the count still stored in Fuehrung, which is the old value. The row is updated only afterwards. The fix is to move the connect to just after the binden call for Teilnehmeredit, so the row holds the new count when the price is computed. I will add a comment on why the order matters. I could instead have TeilnehmerChange parse the edit's text itself, but that duplicates the binding's integer handling, and the row would still be written only afterwards.

The test clears zuzahlendeteilnehmer and teilnehmerzahl for tour 101 and opens the dialog. It checks the zero total, focuses the field, types "25" and then presses Tab or Return as two data rows. It then asserts that focus has left the field, that Fuehrung.alsInt("teilnehmerzahl") is 25, and that the label reads "ges. Preis: 100,00 €".